Flag bit 11 on objects, which picks the second wording of landing and drop texts, has its own private name in this file. Other files test the same bit as a bare 11. The meaning should live under one shared name so every reader tests the same thing.

This file keeps a local constexpr, LANDING_VARIANT = 11, and uses it in p878 when the thrown object is a real object. There it decides which wording of VAR_LANDING_TEXT to print. Other places test the same bit with a bare 11. Those include the drop text in p231, the vanishing object in p223 and the fall text in p846. So one meaning is spread across a private name and several magic numbers. If the bit ever moves, those places drift apart.

I'm dropping the local constant and using a project-wide object-flag name, OFLAG_SECOND_WORDING. The other files switch to that same name, along with the rest of the sweep that names bits like 13 and 7 per object or place. I'm not promoting LANDING_VARIANT to shared use because its name is tied to landing, while the bit governs drop and fall texts too. Behaviour must stay identical. The shared constant has to equal 11, and the FLAG_IS_OBJECT guard in p878 stays. A test should throw an object with and without that bit and check that the landing wording matches what it printed before.